In the P3 generator, the distance the plan lets its seams stray from the fold program's is estimated badly. It takes the frame's stray over the whole cell's corners and ignores how far the program's own turns drift from an exact hexagonal lattice, even though that drift adds to the mismatch. The reach is therefore loose in one respect and short in another, so seams can be misjudged. When the turns' drift can be measured, the reach should include it and be bounded over the rhombus the turns leave positions on, with a tighter slack. When it cannot be measured, the current whole-cell behaviour should stay.

Today `Generate` builds the fold, calls `AddTurnSteps`, and later computes `frameDrift`. For that it maps the four cell corners (0,0), (1,0), (0,1) and (1,1) through `LatticeToPlane` and `frame.PlaneToLattice`, compares s and t with 2u − v and 2v − u, and sets `fold.seamReach = near + frameDrift`. Nothing in that accounts for the turn steps being only nearly hexagonal. A seam planned with the ideal turns can sit further from the program's seam than `seamReach` allows. Measuring over the full cell is also looser than needed, because after the turns, positions only land on the rhombus.

`detail::HexagonalDrift(fold)` already returns that drift, or −1 when some step has no nearby hexagonal form. I will call it right after `AddTurnSteps`, before the skew bands and other steps are added, so it measures only the turns. Alongside this, `HexagonalDrift` is being tightened: each chain of taken steps is checked only over the convex part of the cell that actually takes it, not over every cell corner. Without that, the added term would swamp the gain.

When the drift is known (≥ 0), I sample the frame at the rhombus's corners (0,0), (2/3,1/3), (1/3,2/3) and (1,1) in place of the cell's. I add the drift to `seamReach` and set `slackPixels` to 0.25. When it is −1, I keep the cell corners, add nothing, and leave `slackPixels` untouched; the comment's half pixel along the row is probably the existing default, which still needs checking. Using `std::max(turnDrift, 0.0)` keeps the −1 out of the sum. A test should take a frame slightly off the hexagon, with whole-pixel corners, and check that every planned seam pixel falls within the new `seamReach`. It should also cover a non-hexagonal program, whose `seamReach` should match the old value.